When a document supplies a fragment name that would land outside the output folder (for example "../x.pdf", an absolute path, a drive prefix such as "C:\x.pdf", or a folder symlink that points elsewhere), the split stops with a bad-filename error. One odd bookmark or coordinate-file entry should not end a whole split. Such a name should be written inside the output folder with its separators flattened, with a single warning that gives both the refused name and the name used. Separately, a split whose output folder, or the folder holding a named output path, does not exist yet should create it instead of failing.

Today FragmentConfineTarget is the only way in for document-supplied names. It refuses the name when PFConfineName rejects it. CheckFolders walks each component, makes the folders when asked, and refuses one whose resolved path does not satisfy LiesInside against the root. Both refusals call ReportPath with kTextNameLeavesFolder and return kErrBadFilename. The coordinate-file fragment writer propagates that error, so one escaping name ends the split. Other names, such as a missing output folder, fail with kErrDirNotFound and are not helped either.

I want a caller that can tell "this name leaves the folder" apart from every other failure, without an error already reported. I do not want to turn off reporting globally. Instead I thread an optional bool* leaves through an internal ConfineTarget and CheckFolders. When it is given, the leave case sets it and stays silent. When it is null, the old ReportPath runs as before. FragmentConfineTarget becomes a thin wrapper that passes nullptr, so its current callers behave as they do now. I could have parsed the reported text or compared error numbers, but kErrBadFilename is also returned for other reasons, and a report would already have fired.

FragmentPlaceDocumentName calls ConfineTarget with makeFolders set to 1 and the leaves pointer. If nothing leaves, it returns that result untouched, whether success or another error. Otherwise it flattens the name in place, for both char and char16_t: every '/' or '\\' becomes '_', and a leading ASCII letter followed by ':' gets the colon replaced too. It then shows one warning with ShowWarningNoOwner, in the form "<text>: refused, written as placed", and retries through the ordinary FragmentConfineTarget. A flattened name has no separators, so PFConfineName should accept it. The symlink case ("link/x.pdf") becomes "link_x.pdf", a plain file beside the link rather than through it. Because the name is changed in place, the caller sees the name actually used. The writer therefore switches to taking the file-name part of target.path back into name, rather than re-inserting the suffix. That copy now runs on every successful save, not only when target.number is above zero.

For the missing folders I add FragmentMakeOutputFolder. It walks the text at each separator ('/' or '\\' via IsSeparator) and at the end. It skips the empty root and the empty text between doubled separators, and runs stat on each prefix. On ENOENT it calls mkdir, tolerating EEXIST. Any other stat failure, or a failed mkdir, is reported through kTextFolderNotCreated with the walked path and returns kErrDirNotCreated. An empty folder means the current one, so nothing is done. FragmentMakeFolderOf cuts the path at its last separator and reuses it. A path with no separator returns 0.

The header needs the three declarations. Where the modes that take a path or prefix make their folders still needs a look in their callers.

Tests should cover the escaping cases ("back\\..\\..\\x.PDF", "../x.pdf", "/abs/x.pdf", "C:\\x.pdf", and a symlink leading outside). Each should check the flattened name in the buffer and in path_, exactly one warning naming both forms, no kErrBadFilename report, and the symlink target left empty. Names that stay inside should be placed unchanged with no report, and a wide input should flatten too. For folder making, cover nested, trailing-separator, backslash, existing and empty inputs, FragmentMakeFolderOf not creating the file itself, and an unmakeable path under /proc that reports the folder.